The maintenance-window tests still set the company, the reference month and the main connection by writing straight into the global state object. The selection is moving behind a single owner that controls how it changes, so these writes bypass it. The tests should set up and clear the selection the same way production code does. Otherwise they depend on the old global fields, fail to build or drift once those fields go away, and cannot see selection changes the way the rest of the application will. The tests' behaviour and expectations should not change.

Today the fixture's SetUp assigns Global().ConexaoPrincipal, EmpresaSelecionada and MesReferenciaSelecionado directly, and TearDown resets them to nullptr, an empty string and an invalid QDate. One test, the export of the selected month, also moves the month to December 2023 by a direct assignment before it opens the window. Elsewhere in the code the selection is becoming an object reached through qor::selecao(). Production code reads it through accessors and changes it only through altera, which takes a lambda over an EstadoSelecao. So this file needs to write through that same path and include framework/Selecao.h.

I could group the three fields into a single altera call, and the reference-screen code does exactly that for company and month. Still, I'll write one altera per field, the same way the other converted test fixtures do. That keeps the translation mechanical and easy to review. Nothing in this file depends on the three changes happening as one step, so splitting them changes nothing here. If altera ever notifies observers, separate calls would fire separately, and that is probably harmless in a fixture. TearDown has to undo the same three fields so the next test starts from an empty selection. Unlike the report fixture, I won't snapshot and restore the whole state, because this fixture has always cleared the fields explicitly.

The tests themselves stay the same. The export test should still see the selection move to the latest month left, and the selection hook installed via DefineSelecaoEmpresaMes still records the company/month pairs. Any remaining reads of Global() for these fields in this file, or in helpers it includes, still need a look so that nothing mixes the old and new stores.